The settings dialog has no way to reach network time servers, so any feature in it that checks the clock against a time server cannot run. The dialog needs a way to open a datagram socket for each server it asks, and its test fixture must still build and work.

Today SettingsDialogWin32::Services carries the store, clock, locale, files, sound, message boxes, the clock window's logic, the program version and the executable path, and nothing else. The dialog passes these on into ui::SettingsDialogParts. Nothing in that list lets the dialog logic create a socket. I am adding a net::SocketFactory member, makeSocket, which hands out a fresh datagram socket for each time server. wWinMain passes pw::win::WinsockSocketFactory(), and the constructor forwards the factory into the logic's parts. I am injecting it, not having the dialog open Winsock sockets itself, so the logic stays testable without a real network.

This test fixture builds Services with brace initialisation, so it need not supply the new member, which would be value-initialised if left out. I pass an empty {} factory. The existing tests cover controls, not time servers, so they should never call it. A later test that does exercise the query should pass in a fake factory rather than rely on this empty one. Whether the logic copes with an empty factory still needs a look.